Outcomes recorded to the record file are incomplete for some operations: reading the resistance and reading the address come out with no value or unit, unlike their query counterparts. The record should carry those readings. Starting a measurement should be handled explicitly, since its echo carries no reading.

In RowOf, once an outcome has a value, a switch on outcome.operation fills row.value and row.unit. Resistance queries become "OL" or the number with its decimals in ohms, and set or query address become the plain number. The read-resistance and read-address operations fall through with nothing written, so their rows keep the value empty. The start-measurement operation is not listed either. I keep the switch with no default, so the compiler can still warn when an Operation is missing. That is why I add the absent cases instead of a catch-all.

Read resistance shares the query's formatting, and read address shares the address path. Start measurement gets its own case that does nothing and a comment saying its echo has no reading. A test should check that these rows carry the right value and unit. The CLI record test now covers voltage answered and no-reply rows, so resistance and address reads probably need similar coverage.